The helper that blanks out the fresh script nonce in a generated page lives only inside the tool-pages test file. Any other test that compares page bytes cannot use it. The HTML writer's tests are now about to check what a failing stream leaves behind, against a whole page, and they need the same nonce-free comparison. That helper belongs with the other shared tool test utilities, where any test can call it. The page tests should keep working exactly as they do today.

Right now the page tests define a local function, without_nonce, in an anonymous part of the file. It scans for two marks, "nonce-" and "nonce=\"". After each one it finds the run of lowercase hex digits that follows and replaces that run with "N". Without this, two pages from separate runs could never compare equal. AKilledWriteLeavesTheEarlierPageWhole and TwoRunsIntoOneDirectoryNeverMixPages both lean on it: they slurp a page, blank its nonce, and check that the result matches one of the expected pages exactly.

I need the same normalisation in a writer test that is coming. That test writes a page through a stream that runs out of room and checks that what was written is a prefix of the whole page. Both sides need their nonce blanked, and the helper is private to the other test file, so it has to move.

The obvious home is the shared tool test support, next to tool_count, tool_lines and tool_shell_quoted. That support already has a header that both test files can include, and the writer test already pulls it in. I'll declare it there as tool_without_nonce, taking the page by value and returning the cleaned copy, with the same comment it has now. Its body moves over unchanged. The support file gains the <cstring> include for std::strlen, and the page test file drops its own <cstring> include, which probably no longer has another use there. I'd rather move it than copy it: two copies of the nonce format would drift apart the first time the page changes how it writes the nonce.

In the page tests, each call to without_nonce just becomes tool_without_nonce. That covers old_page, new_page, every slurp in the kill loop, the file-size-limit check, the one after the cleanup run, and the one, two and page strings in the mixing test. The behaviour has to stay byte-for-byte the same, so I won't touch the logic.

One edge case matters more now that the helper is reused on partial pages. If the text ends straight after a mark, find_first_not_of returns npos. The replace then runs from start to the end of the string, which still gives the mark followed by "N". So a page cut off inside the nonce becomes the mark plus "N", not an error. For the prefix check that is still consistent: a cut inside the hex gives the same blanked prefix as the whole page. But a page cut off inside a mark itself is not blanked at all, so that check may need a second look there. Resuming the search at at + 1 also means the inserted "N" is never taken for a mark, since neither mark starts with "N".

For tests, the existing page tests are the regression check: they must still pass with the shared helper. The new writer test is the second user. It builds a large hostile report, blanks the nonce of the full page, then fails the stream at zero bytes, at half the page, and one byte short. Each time it expects what was written, once blanked, to be the start of the blanked whole page and shorter than it. It also needs the FULL_BUFFER stream buffer. That currently sits in an anonymous namespace in the JSON writer tests, so it moves into its own shared header as well.